In the designer's dialogs, Tab types a tab into a multi-line text box, and Ctrl+Tab (Ctrl+Shift+Tab to go back) is meant to move on to the dialog's other controls. The keyboard therefore still reaches every control. This does not work when the dialog is open over the MDI main window. There, Ctrl+Tab is taken first to switch document windows, or by a window shortcut, and focus never leaves the text box. Ctrl+Tab and Ctrl+Shift+Tab inside a dialog's multi-line edit should always move focus within the dialog. Everywhere else, Ctrl+Tab should keep switching windows as it does now.

Today each QPlainTextEdit and QTextEdit registered in CDialog::RegisterControl gets a TabOutFilter installed directly on the edit, owned by the dialog. That filter looks only at KeyPress. On Ctrl+Tab, or on Backtab or Shift held, it calls m_dialog->NextDlgCtrl() or PrevDlgCtrl() and swallows the event. The logic is sound, but the filter sees the key too late.

The MDI area installs its own filter on the application to grab Ctrl+Tab for window switching. Application-level filters see events before a filter on the target object, so the MDI filter wins. A window shortcut bound to the same key is also resolved through a ShortcutOverride event before any KeyPress arrives. An object-level filter on the edit cannot beat either of these. Installing it on the viewport, or adding a QShortcut in the dialog, would run into the same ordering.

So I want the filter itself to sit on QCoreApplication. Qt runs application filters in reverse order of installation. A filter installed when the dialog builds its controls, after the MDI area set up its own, gets the key first. Because this filter then sees every event in the program, it must bail out early. It passes through anything that is not a KeyPress or ShortcutOverride. It also passes through anything whose watched object is neither the edit nor a child of it. The child check matters because key events for these edits may well go to their viewport. The watched object is cast to QWidget for that test. A non-widget gives a null pointer, and isAncestorOf should then say no, which I still want to confirm.

For ShortcutOverride on Ctrl+Tab, I accept the event and return true. That tells Qt the key belongs to the widget, so no shortcut fires and the KeyPress is delivered. On that KeyPress the filter does the same Next/Prev dispatch as before. Plain Tab, and anything without Control, is left alone, so typing tabs still works. Ctrl+Tab aimed at widgets outside the edit also falls through, so window switching keeps working everywhere else.

Ownership changes too. The filter takes the edit as its QObject parent and keeps a pointer to it, so it dies with the edit. A destroyed filter is dropped from the application's list automatically, so no stale filter keeps checking a dead widget. The constructor installs itself, and the two call sites in RegisterControl become a bare construction instead of installEventFilter. I need to add the QCoreApplication include. Each edit gets its own application filter, which costs a cheap type check per event and is acceptable for dialog-sized counts.

A test should open a dialog with a multi-line edit over the MDI main window, with more than one document window open. It should check three things with the focus in the edit. Ctrl+Tab moves focus to the next dialog control, and the active MDI window does not change. Ctrl+Shift+Tab moves focus back. Plain Tab still inserts a tab character. A fourth check is that Ctrl+Tab pressed outside any such edit still switches windows.